Our test helpers are spread around. TempFolder lives under host with its own host::testing namespace. Plugin tests sit in orin::test and diagnostics tests in orin::diagtest, each with its own include paths. Shared test utilities should have one home and one namespace, so tests can use them without long qualified names.

Right now this test file includes "host/TempFolder.h" and "plugin/RenderComparison.h". It lives in orin::test and has to write host::testing::TempFolder in full. The diagnostics tests do the same thing from orin::diagtest, using bare "TempFolder.h" and "GLTestFixture.h" includes. Every test area carries its own namespace and path convention, so each shared helper gets spelled differently depending on who uses it. I could just add using-declarations here and there. I'd rather put all the test code in one orin::testing namespace and keep the shared helpers under a support/ prefix. Then TempFolder, GLTest and FakePerfLogWorld resolve unqualified everywhere.

So this file, the render fixture test and RenderComparison's source all move to orin::testing. RenderComparison.h is now included relative to its own directory. The header itself and the TempFolder header probably need the same namespace change; I still need to check. One edge case: inside orin::testing, the bare name testing may be ambiguous with ::testing, which is gtest's. The existing INSTANTIATE call already writes ::testing::ValuesIn, which is fine. Any unqualified testing:: reference should be checked. The tests stay as they are; they only need to compile and pass.